Exporting a drawing sheet to SVG, PDF or PNG can destroy the file it is replacing. If drawing fails partway, or the disk fills up, the old picture is already gone and a broken or truncated file is left in its place. Some write failures, especially for PDF, are even reported as success. A sheet too large for a bitmap gives an unclear failure instead of an explanation. Exports should replace an existing file only when the new one has been drawn and written in full. Every failure should produce a clear error naming the file, and oversize sheets should be refused with a message stating the limits.

Today RenderSheet hands the target path straight to cairo. cairo_svg_surface_create and cairo_pdf_surface_create open and truncate the file when the surface is created, before DrawSheet has run. A failed draw therefore still clobbers whatever was there. For PNG it builds an image surface from ceil(w * k) and ceil(h * k) cast to int, with no bounds. A huge sheet either overflows the cast or gets an error surface from cairo, and the code draws onto it anyway. Only the PNG write check catches it, with a generic message. For PDF, cairo can finish a surface with success even when a write underneath failed, so a short file can go unreported.

I want every export to write somewhere temporary and move the result over the target only on full success. win::ReplaceFileWith takes a callback that writes to a temporary path. I still need to confirm that it leaves the original untouched and removes the temporary when the callback returns false. I could keep the filename-based cairo constructors and aim them at the temporary name, but that still leaves PDF write errors invisible. So I'll use the stream variants: cairo_svg_surface_create_for_stream, cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. These go through a write function over a FILE* that records a failed flag itself, so a lost write can't be hidden by cairo's status. ReplaceThroughCairo wraps this. It opens the temporary, runs the writer, checks fflush and ferror, checks fclose, and succeeds only if all of those and the writer succeeded.

For bitmap sizes I'll add ExportPixelSize. It rejects anything that does not satisfy pw >= 1, ph >= 1, each side <= 32767, and pw * ph <= kMaxExportPixels. The condition is written as a negation so NaN sizes fall into the rejection too. The message names the sheet size and both limits. CheckedSurface turns any surface cairo gives back in an error state into nullptr plus the cairo status string, and destroys the error surface so nothing leaks. Both are worth sharing, since the other export paths hit the same problems.

Error text needs care. If DrawSheet fails, its message is presumably already specific, so I leave it without the path prefix. Otherwise the error is the path followed by the reason. When nothing set a reason, for example because fopen or the final replace failed, I fall back to strerror(errno). That errno may be stale if ReplaceFileWith does not preserve it, which is worth checking. The extension check moves ahead of everything, and the pixel-size check runs before any file is touched.

Other writers need the same treatment. WritePdf should stream through ReplaceThroughCairo. It should break out of the sheet loop on a SheetPaperSize failure instead of returning with a half-built surface. WriteTiff should bound the size, check its surface, and open TIFF on the temporary. SaveRepaintPng should check its surface and stream its PNG. WriteImage in the GDI layer should route BMP, TIFF and PNG through ReplaceFileWith. WriteBmp should close the stream before testing it, and WriteTiff should check TIFFFlush. ReadTiff and ReadBmp should stop drawing into failed surfaces.

Tests should pin these cases down:
- A successful export of each format produces a readable file and leaves no temporary behind.
- A forced DrawSheet failure leaves a pre-existing target byte-for-byte unchanged.
- An oversize sheet exported as PNG or TIFF reports the limits and creates no file.
- Writing into a read-only or missing directory returns false with a message naming the path.
- A multi-sheet PDF where one sheet fails does not replace the old PDF.